The serial-flash ISP form, the KSX7320 ISP form and the KSX7310 flash form each hold their own copy of the code that shows a finished run's file time and PASS/NG verdict. The three copies can drift apart. The outcome of a run should be shown one way on all three forms, kept in one place.

Today, after a run, RunToEnd on this form does three things. It sets LabelTime from result.fileTime if the result has one. It returns early if the verdict is RunVerdict::None. Otherwise it writes "PASS" in green or "NG" in red to PassNg. The same five lines also sit in TfISP2_Form::RunToEnd and TSflash::ShowRunResult. I'm moving them into one free function in the vex namespace, ShowRunResult, which takes the result and the two captions. I'm declaring it in a new header, isp/IspRunShown.h.

A helper taking the two label references fits better than a base-class method, because the forms share no display base I'd want to add. Inside TSflash the call has to be written as vex::ShowRunResult, because its own member of that name would otherwise hide the free function.

The order has to stay the same: the time is set even when the verdict is None, and the None case leaves PassNg alone. RunToEnd already cleared PassNg before the run. The unused Unit() accessors on the 7310 and 7320 forms can go as well.

A test should check three cases:
- with a file time and no verdict, only the time label changes;
- Pass gives green "PASS";
- Fail gives red "NG".